The terminal page shows nothing about the open port's modem control lines or its error counts, and there is no way to send a break on the line. Users debugging serial devices need to see these lines and errors while the port is open, and to send a break from the receive window's menu.

Today the status bar ends with a PortStatePanel. TerminalPage creates it with no arguments and then fixes its size at 150 by kPanelHeight, and it only carries the "awaiting device" text. I want that panel to also show the modem lines, so it has to size itself: I pass it kPanelHeight and drop the fixed width. The tests then read the awaited text through its Awaited label instead of from the panel itself. Build gets a BuildLineState step after BuildStatusBar, and the actual view code probably belongs in its own line_state_view.cpp.

The lines should only be watched while the port is open, through a LineStateWatch whose notices are queued to the page. Watching starts in Opened and stops when the page is closing, when SetPortLook goes to closed, and when the port is lost, so a vanished device leaves no watch behind. Closing has to call FollowLines(false) before the terminal closes. A test should check that a pseudo-terminal, which has no modem lines, shows the lines struck out as unavailable rather than off, and that SendBreak on it posts no message.